The hive list's LastError can show a failure left over from an earlier call. After the user-hive operations succeed, it may still report an error that an earlier operation left behind. LastError should describe only the most recent operation that can fail, so callers don't report failures that are no longer true.

Today only RunSave and ReplaceSelected clear m_error, each with its own inline lock_guard block. ReadHivesToLoad, BackupHivesToLoad, LoadUserHives and UnloadUserHives never clear it. Fail probably appends lines under m_lock. So a failed LoadUserHives followed by a successful retry leaves the old text in LastError, and a caller that checks it reports a stale failure. I'll add a private ClearError that takes m_lock and clears m_error. RunSave and ReplaceSelected will call it in place of their duplicate blocks, and each of the four user-hive entry points will call it first. I prefer this to clearing inside LastError or tying the reset to a success path, because errors collected partway through a failing operation must survive until it returns. The header doc comment needs rewording to say "last operation that can fail".

The test sets CVN_USER_ADMIN to "0" and expects LoadUserHives to fail with non-empty LastError. It then sets it to "1" and expects success with an empty LastError, and finally unloads. The test must restore the environment variable afterwards, or unset it if it was absent, so other tests are not affected.